When a serial port cannot be opened because its device does not exist, the reason the user sees is in English ("no such serial port"), while everything around it is in Chinese. That reason should read in Chinese ("串口不存在") in the message box and in the status line, so the interface speaks one language.

The serial layer reports a missing device as "<path>: no such serial port". That text ends up in the error box, in the message area after the box closes, and in the status text. The other reasons in the project are now being routed through QCoreApplication::translate with Chinese source strings, so this one should follow the same pattern. I am changing only the wording of the reason. Its shape stays "<path>: <reason>", so the code that builds the box, the message-area line and the tooltip truncation can stay as they are.

In this test file I need to update the two expectations that spell the reason out: the port-open-failure box, which must end with the root path plus "/absent: 串口不存在", and the long-status case, where the panel cuts the text short, puts the whole text in the tooltip, and Status() returns it whole. The same expectation in another test file, the one that also checks the message box and message-area line, also has to change. Where the serial layer builds the string probably still needs a look, to confirm it now produces exactly this Chinese text.